The dialog tool can only show its box in the session that runs it. A service running as LocalSystem on Windows, or a root job on Linux, has no way to put the question in front of the person actually at the machine, or in front of a chosen user. I want the command line to accept `--session`, optionally with a session ID, and `--user NAME` to pick where the box appears. Giving both an ID and a user should be rejected as a usage error. The help text on each platform should describe the new options.

Today the parser knows a fixed set of options. `TakesValue` treats every `Option` up to and including `kProgram` as needing a value. Every later one is a plain flag, and `ReadLong` rejects any `=value` on a flag with "takes no value". `AskCommand` has no place to record a target session, so nothing downstream can act on one. `--user` always needs a name, so I put `kUser` before `kProgram` in the enum and it falls under `TakesValue` without touching that comparison. In `TakeValue` it rejects an empty name and stores the name into the command's target.

`--session` is harder, because its ID is optional. If I made it a value option, `--session BODY` would swallow the body as the ID. So I keep `kSession` after `kProgram` as a flag. In `ReadLong` I let it, and only it, carry a value after `=`, which goes to a `SessionId` helper. The bare flag just creates an empty target through a small `Target()` helper that builds `command.session` on first use. `--session=` with nothing after the equals sign is a usage error, not a silent "current session". Neither option gets a short letter.

There is one conflict to catch after the argument loop. An explicit ID and a user name each choose a session, so having both is a usage error. A bare `--session` together with `--user` leaves the ID empty, so the check lets it through. I place the check after the early return for `--help` and `--version`, and before the BODY checks, so it is reported even when the body is missing.

Other pieces need to change too. `AskCommand` needs an optional `SessionTarget` from a session header. Each platform's help needs its own `kSessionHelp` text, because the privilege wording differs between a LocalSystem service and root. A no-permission exit code probably helps whoever runs the session switch. The code that actually launches into another session still needs a look.

Tests should pin these cases down:
- `--session BODY` keeps BODY as the operand and leaves the ID empty.
- `--session=ID` sets the ID.
- `--session=` and an empty `--user` value each fail with their messages.
- `--session=ID --user NAME` fails with the conflict message.
- A bare `--session` with `--user` parses.